Parsing a version string currently does error bookkeeping on every run, even though almost every string it sees is valid. Each failed test during backtracking updates the furthest-failure record and merges expectation lists, and that cost is paid even when the parse ends up succeeding. I want valid strings to parse without any diagnostic work. Invalid strings must still produce exactly the same failure reports as today, with the same position and the same expected items. Version parsing sits on a hot path, including construction from Python, so this overhead matters.

Today there is a single `Parser` class that holds the cursor and an optional `PendingError`. Its elementary tests (`literal`, `digit`, `part_character`, the identifier tests, `end_of_input`) live in the source file. Each of them calls `expect` on failure, and that goes through `record`: the furthest error wins, and errors at the same position pool their expectations. Labelled rules set the pending error aside and merge it back afterwards. `discard_errors_between` and a `relabel` flag on `finish_labelled` handle the special case of numbers. None of this allocates, but it still runs on every failed alternative. The grammar backtracks a lot: `parse_version` tries semver, then the dot-separated list, then an identifier. So valid inputs still do plenty of recording that is never read.

The plan is to parse at most twice. The first pass records nothing and only wants the value. If it fails, a second pass over the same text records everything and builds the report. I pull the error state out into a policy parameter. `Diagnosis` keeps the current pending-error logic. `NoDiagnosis` has the same recording operations with empty inline bodies, but no `error()`. `Parser` becomes a template over the policy, with the aliases `Recogniser` and `DiagnosingParser`.

I could instead keep one class with a runtime "record errors" flag, or use virtual dispatch. Either way every test pays a branch or an indirect call, and the point is to make the fast path truly free. Writing two grammars is out of the question. Templating the rules keeps the grammar written once and lets the compiler erase the recording entirely. A small `parse_entry` helper runs the attempt on the recogniser and falls back to the diagnosing parser, so each entry point only has to supply a generic lambda.

Several things follow from that. Once `Parser` is a template, the elementary tests have to move into the header. That brings in the unicode property and UTF-8 includes, and the identifier test becomes a `Continuation` template parameter instead of a function pointer. `dot_separated_list`, `integer` and the kind-specific rules such as `identifier_rule` become templates, explicitly instantiated for both parsers in their source files. `parse_version` and `parse_other` switch to `parse_entry`. `failure_message` takes the diagnosing parser, and the error is rendered from `Diagnosis::error(input, position)`. The relabel flag plus `discard_errors_between` pair folds into a single `refuse_out_of_range` operation on the policy, since the integer rule is probably its only caller. I still need to check every other use of the old `Parser`.

The main invariant is that both passes run the same rule code and make the same decisions. Only the recording may differ. In particular, refusing an integer above 4294967295 has to stay in the rule itself and not depend on the policy, or the recogniser would accept what the diagnostic pass rejects. If the second pass ever succeeded where the first failed, `parse_entry` would ignore that result and still return a failure message, built from whatever was recorded. The two passes must therefore stay deterministic and identical. Each attempt lambda also has to rewind and use only the parser it is given.

Tests should pin down that every previously tested invalid input gives a byte-identical report. That covers the furthest position, pooled expectations at the same position, labels replacing inner expectations at a rule's start, and the out-of-range integer reported at its first digit without stray inner errors. On the valid side they should cover the boundary values 4294967295 (accepted) and 4294967296 (refused). They should also include non-ASCII identifiers, both XID_Start and XID_Continue, and inputs that only succeed through a later alternative, such as a dot-separated list or an identifier.